The self-extractor's progress dialog carries its own copies of small helpers that the shared library and the other sfx modules now need too. It has its own Windows version check, which differs from the one the folder picker uses. It has a hand-written owner for shell item id lists, its own trailing-backslash and path-join logic, and a literal disk-full code. Its window procedure also unpacks every worker message from raw WPARAM/LPARAM with inline casts. I want the dialog to use the shared helpers and handle each message with typed arguments, with no change in behaviour.

Today the dialog's IsVistaOrLater looks up RtlGetVersion in ntdll by hand to read the real version, and answers true when that fails. The folder picker answers the same question with GetVersionExW, which sees only what the manifest allows. The two checks agree only by luck. I want both to call one shared check with "counts as Vista or later when unreadable" as an explicit argument. For a major-version-6 threshold both readings give the same answer. I still want to confirm the shared helper reads the real version, because later callers may ask about newer releases.

ItemIdList is a move-only struct with its own destructor that calls CoTaskMemFree. The folder picker had a private task-memory trait for the same job, so I'd rather keep the raw PIDLIST_ABSOLUTE next to a shared task-memory owner. That keeps moves correct. When the vector moves an item, the moved-to object takes over both the pointer and the ownership. The old object keeps a stale pointer but no longer owns it, and the selection loop reads only the live items. ParsePath has to hand the pointer to the owner before it checks the HRESULT, so that a partial result is still freed. That is harmless when SHParseDisplayName leaves the pointer null. The old comment above the struct belongs with ParsePath, so it should move there.

The switch in WindowProc mixes dispatch with handler bodies: the progress reply, the cancel exit code, the status text and the first-show start logic all sit inline, next to reinterpret_casts. I'll turn each case into a one-line dispatch to a handler whose parameters are already typed. That way OnSetupDone receives a uint32 code and a bool, OnAskOverwrite returns sfx::OverwriteAnswer instead of an LRESULT cast, and OnProgress gets an int per mille. The argument decoding then lives in one place next to the message definitions, not in every handler. The registered TaskbarButtonCreated message can't be a case label, so it stays in the default branch. ReplyMessage must still be called before SetProgress, so the worker can keep unpacking while the dialog repaints.

One point needs care. The window-position handler used to call CVistaDialog::WindowProc first and then post WM_SFX_START on the first SWP_SHOWWINDOW. I plan to call Default() there. CWnd::Default passes the current message to DefWindowProcW. Before I rely on it, I have to check whether the dialog classes route Default() through the same base handling the old call reached.

The small helpers need the same scrutiny. The old trailing-backslash code appends a backslash to an empty folder and to one ending in a forward slash. I need to check that the shared EnsureTrailingBackslash does the same here. The folder picker guards against empty input, but this call site does not. The open-folder code switches from sfx::JoinPath to the two-argument riviru::JoinPath, while the extract callback passes an extra flag, so the default case has to match what sfx::JoinPath did. The disk-full constant now comes from the shared HRESULT that the callback returns. Only the report code still needs it as a uint32.

A test should check that the shared disk-full value still equals 0x80070070 and that the version check returns true when the version can't be read. It should cover the OnSetupDone mapping: when setup ran, the code is passed through; 1223 becomes the cancelled exit code; any other nonzero code shows an error and sets kSetupStartFailed. It should also cover the overwrite answers: No outside extract-only runs, the configured answer when silent, and YesToAll or Cancel from the box. Finally, it should confirm that the start message is posted only once.